Each thread gets one fixed, equal slice of a tree level's pairs up front. Parts that finish early sit idle while a slow part is still working through its slice, so the level waits on the slowest thread. Threads that run out of their own pairs should go on to take pairs that others have not reached yet. The merged windows, the errors and the overflow count must stay exactly the same.

Right now merge_side_by_side takes first and last, a fixed range of pairs that merge_in_parts works out from share_start. The loop walks p from first to last. Each round handles batches_at_once batches when at least batches_at_once * lanes pairs remain, and one batch otherwise, then moves p forward by count * lanes. Nothing moves work between parts, so the slowest part sets the pace. I plan to make the parts claim work dynamically through item_claims, wrapped in a pair_runs object that hands out runs of whole units. Each call to runs.next(batches_at_once, p, count) returns the first pair of the next round and a unit count that is capped at batches_at_once. It returns false once nothing is left to claim. The loop header then does all the bookkeeping, and the p += count * lanes at the end of the loop goes away.

Every round still merges consecutive batches, pair by pair, with the same products, sums and copies, so the windows and the errors should stay bit for bit the same. Runs are at least least_run_units = 2 units long because the side-by-side merge interleaves the products of two batches. A run of fewer than batches_at_once units only gives a shorter round. merge_one_by_one, the merge_pairs type and the header comments have to move to the new signature too. With one thread the single part still has to merge every pair in order. Tests should check that the windows, the error and the overflow count match a single-thread run for any number of threads, including levels with an odd number of units.